When several processes create the same "Global\" named mutex at the same moment, they must agree on its owner. Exactly one of them should get ERROR_SUCCESS, and the others should get ERROR_ALREADY_EXISTS. When the processes run as different users, the name belongs to at most one user, and the rest get ERROR_ACCESS_DENIED. Today nothing checks this under real contention between processes, and a split answer would break programs that use such a mutex to enforce a single instance. I want the behaviour pinned down, including the case where root and another user race.

The named-object code keeps "Global\" names as entries in a shared folder on disk. A create is only correct if a process that finds the entry missing and one that finds it present cannot both act as the maker. The existing tests cover crashed owners and other users' dead processes. None of them start many creators at once, so a window between checking for an entry and making it would go unnoticed. The shared-folder handling is being reworked. It moves from a plain sticky 01777 folder to per-user trust checks and several places a global name may take, so I want a test that holds the outcome steady whatever the internals become.

I use fork and pipes rather than threads, because the guarantee is about separate processes and threads in one process could share state. Each round uses a fresh name. Eight children block on a "go" pipe, so the parent releases them together by writing eight bytes. Each child calls CreateMutexW and writes back two bytes: its last error and which user it ran as. It then keeps the handle open by blocking on a "release" pipe. The parent closes its end of that pipe only after every answer is in, so no creator drops the name before the others have decided. Twenty rounds give the race a few chances to show up.

When the test runs as root, the odd-numbered children switch to uid 65534 before the race, which makes it a contest between two users. A child that fails to switch exits without answering, so that round cannot finish normally. For each user I count ERROR_SUCCESS plus ERROR_ALREADY_EXISTS as holders, and ERROR_ACCESS_DENIED as refused.

The checks are as follows. Every process gives one of those three answers. At most one user holds the name, and that user has exactly one ERROR_SUCCESS. With a single user, someone must hold it. With two users, I accept that no user ends up holding the name, because two users can plausibly deny each other.